When a script sets a control that is hidden, for example "Copies" before a tool showing it has been picked, the run fails with a bare error. The error should name the tool popup entries that would show the control, and only those, so a script writer knows what to pick first without guessing.

Right now the runner turns a failed changeControl straight into a StepError carrying only result.error. A hidden "Copies" therefore yields something mentioning step 2 (set) and that the control is hidden, with no hint toward popup 19. I want the runner to append a hint built from probing the palette. That hint says which popup entries reveal the control, listed with "or" between them, and ends with "in popup N shows it". I keep the probe in the adm layer, which the palette tests can also exercise and the palette command can reuse for its --all listing. Hard-coding section knowledge into the runner would not serve the palette tests or the command. The probe must leave the dialog, item visibility and the option values untouched.

The test pins the wording and some of the entries. For "Copies" it expects the Drag and Soft center entries, and it expects the Grid and Basic tile entries to be absent because those sections have no Copies. It also checks the lookup by numeric ID: 207 is the Arms spin edit and gets the single Spiral entry. That case shows the label "Arms" is found for a hidden control. Finding the right label among hidden sections sharing a row depends on the tie-break in controlOfLabel, which now prefers a control made after its label.